At the office, the subscriber window's duplicate-name check on save should only consider subscribers of the branch the edited subscriber belongs to. A name used by a subscriber of another branch must not block the save. A name already used within the same branch must still be refused.

Branches keep separate subscriber lists: the same code exists at branch 1 and branch 2, and rows are keyed by code and branch. So the name check in the save path behind `Command2_Click` should probably compare names only among rows with the same `filial` as the subscriber being edited. I still need to look at what the lookup compares today. The alternative, one name unique across the whole office, would refuse legitimate saves between independent branches, so I am not doing that.

I am adding a case to the `JanelasMensalistas` table for Gisele Conceição (code 12, branch 2). It tries three names in turn, recording the message and the stored name each time. First, Rafael Dias, which per the case's label belongs to her branch. It must be refused with "Já existe mensalista com este nome!" and the name must stay unchanged. Second, Lúcia Prado, which per the label belongs to branch 1. It must save and be stored. Third, her own name again. It must save, so her own row never counts as a duplicate. The final row must match the original record. A subscriber whose branch is null still needs a look, so a null never matches every branch or none.